Two things in how the program deals with a refused write need fixing, and its quit tests need to pin them down. First, when a full disk refuses a recording as it comes in, the user hears nothing until the take fails to save after Stop. They should be told at once, while the recording goes on in memory. Second, when a read-only database refuses a take's Duration, the Duration waits on disk beside the take. Quitting should then end the program normally. It should tell the user that the database is read-only, that the program closes, and which take is affected. The Duration is stored at the next start.

The quit tests drive a running program through a full disk and then check which modal dialogs appeared, in order. Today they expect a refused recording to show only "Take Not Saved!" after Stop, and then "Recording Not Saved!" when the user leaves. The helper recordRefused counts "Take Not Saved!" dialogs before and after a recording and waits for exactly one more. Nothing in the tests covers a database that refuses to store the Duration, so nothing says what a quit does while such a Duration is still waiting.

The first need comes from how the recording side is changing. Under a file size limit, the draft fills up while the capture runs. The user should be told then, with "Recording Not Written!", and not only when Stop tries to save. So every sequence in this file that records under the limit gains that title, and it comes before "Take Not Saved!". In the leave test the text check has to move from the second dialog to the third, the one ending "before Quitting?". The same goes for the cancelled Quit sequence and for the exec-driven leave without an edit. In recordRefused I count "Recording Not Written!" notices the same way as refusals, relative to the count before the click. The helper runs several times with longer recordings, so an absolute count would be wrong.

The second need is the read-only database. The save places the take, but the Duration cannot be stored. The recorder side probably leaves it under a length mark, the hidden ".length.part-" file beside the take, and storeMarkedLength now receives the marked take to store it later. One could make the quit retry the store or refuse to close until it succeeds. But a read-only database will not become writable because the user clicks again, so that would only trap them. Closing with a plain notice, and leaving the mark for the next start, is the honest outcome.

The new test makes the database file 0444 and puts it back to 0644 with a scope guard, so later tests and cleanup still work. It runs under WithoutPermissionOverride, which probably keeps a privileged test run from writing the file anyway; that header and sys/stat.h for chmod need including. It records past 00:00.600 and stops, then waits for the single "Duration Not Stored" dialog. The deadlines here are 20000 and 30000 ms because the save path is slower when the store fails. After it reaches idle, Quit must succeed and g_exitCode must be 0. The dialogs must then read "Duration Not Stored" followed by one notice titled "Orvane". That notice's text must mention "read-only", "Orvane closes" and the take's path, and I print the text on failure so a wording slip is easy to read.

The test also has to pin down what stays on disk. The take must hold at least 600 ms of audio, so the recording itself was kept. The database row must still carry kEarlierDuration, showing the refused store changed nothing. Exactly one ".b.wav.length.part-*" mark must remain in the project folder. Checking for exactly one also catches a mark that is never written and marks that pile up.

One edge I keep in mind is the dialog order. It depends on the notice being raised while the recording runs, before Stop, so the expected lists put it first. If the notice were deferred, these comparisons would fail, which is what I want them to catch.